A system colour drawn through the gr32 graphics layer does not always come out as the colour the window system reports for it. Wanted: converting a system colour to a 32-bit colour gives, for every index, the same value as the window system's GetSysColor, so graphics drawing matches the desktop theme.

The VclColors test already checks that ColorToRGB(SysColor(i)) equals GetSysColor(i) for every index from 0 through COLOR_ENDCOLORS. The graphics layer has no such check, and gr32::Color32 of a system colour probably resolves through its own values. The kSysColors table in the other file described itself as "the usual values" and differs from a light, flat desktop theme in several entries: COLOR_BACKGROUND, the caption colours and caption text, COLOR_INACTIVECAPTIONTEXT and COLOR_MENUHILIGHT. I am making that table the single source, loaded with the desktop's colours, and documenting that GetSysColor reads it too. I am not patching individual entries to match a second copy, because two tables would drift apart again. I still need to check that Color32 and GetSysColor both really go through it.

The test adds a second loop after the existing one. For each index, gr32::Color32(SysColor(i)) must equal gr32::Color32(TColor(GetSysColor(i))). Comparing against GetSysColor, not hardcoded numbers, ties the graphics layer to what the window system draws. The loop includes the unused index 25, which should read as black on both sides.